Several page layouts build their figure cards by hand, repeating the same caption, loading indicator and bordered-graph markup. Two pages even keep their own private copies of a column-card helper that differ only in figure height. The pattern should be shared so every page builds these cards the same way.

In the association page, build_association_correlation_card assembles a Div with a caption, a circle loading indicator for "phenotype-feature-corr" and a graph wrapped in bordered(kids(...)) at figure_height(). The ROC card wraps its graph the same way. Enrich, clustering, decomposition and genz repeat this wrapping. Profile and QC each define their own anonymous-namespace figure_column, and the two copies differ only in whether they use figure_height() or short_figure_height(). I want one shared set of helpers in the common header: bordered_graph for the wrap, figure_column taking the height as a parameter so the two copies merge, and figure_card for the caption, loading and graph combination at default height.

The correlation card becomes a single figure_card call. The ROC card has a dropdown and a second caption, so it only gets bordered_graph. Ids, captions, topics and heights must stay exactly as they are, because callbacks and styles address them. A test should compare the generated component trees before and after.